The in-place grid editor accepts only free text. Columns that take a small set of known words, such as "円/日" or "中止", should offer a drop-down of those words while still letting the user type anything else. Also, typing a figure too large for a field's calculation into a grid cell currently lets the error escape. It should instead appear as an ordinary error message, so editing carries on.

The grid's delegate today only customises initStyleOption. Editor creation and writing back to the model both go through the stock QStyledItemDelegate. So every editable cell gets the default line edit. When committing the value, the field's handlers may throw, for example on a figure the calculation cannot hold, and nothing in the delegate catches that. I am giving DataGrid a per-field PickList, a function that returns a QStringList. The delegate calls it each time an editor opens, so the words can depend on current data. When a list is registered, createEditor returns an editable QComboBox filled with those words. Because the box is editable, free text still works. When no list is registered, the delegate falls back to the default editor. I find the field with fieldOfColumn on the index's column.

For commits, setModelData wraps the base call in a catch of std::exception and reports the error through messages().error(errorMessage(e)), which comes from Guarded.h. FieldBinder should widen its own catch from DataSetError to std::exception in the same way, so forms and grids agree. Tests should pin down three things: a column with a pick list gets a combo box, a column without one gets the default editor, and an oversized value produces a message with the cell left usable rather than an escaping exception.